Files in the queue directory can currently be opened through a symbolic link or a hard link that someone with write access to the directory has placed there. A leftover temporary file is truncated and reused, which writes through such a link into whatever it points at. Rebuilt or freshly created logs also ignore permissions an operator narrowed on queue.log. Recovery, compaction and purge should only touch the queue's own files, and should keep the log's permissions.

Today `File::open` only adds O_CLOEXEC to the caller's flags. `start_log_file` opens its temporary with O_WRONLY|O_CREAT|O_TRUNC and mode 0666. `create_fresh_log` adds O_NOFOLLOW, but it still truncates whatever regular file already has the name. O_NOFOLLOW does nothing about a hard link, so truncating in place can empty another file. `recover` opens queue.log with O_RDWR|O_CREAT and follows links. When that file is shorter than a header, it gets overwritten. I want two entry points in the header. `open_no_follow` adds O_NOFOLLOW and, when the path is a link, returns an error that names the path instead of a bare ELOOP. `create_replacing` never opens an existing name. It unlinks the name, which removes the link and not its target, then creates a new file with the given mode. Probably the create uses O_EXCL, so that a name re-planted between the two steps fails rather than being opened. Unlinking a name that does not exist must count as success. `remove_file` exposes unlink(2) directly, and `permission_bits` returns st_mode & 07777, so callers can pass the old log's mode masked with 0666 to the replacement.

Tests should cover these cases. A symlink or a hard link at the temporary name leaves its target's bytes unchanged. A symlink at queue.log makes recovery fail with the path in the message. A queue.log set to 0600 is still 0600 after compaction, purge and fresh-log recovery.